A headless run with a frame limit hangs when it takes a Print Screen shot. The shot is taken and the notice appears, but the run stops counting frames while the notice waits for a key, and a stop signal is ignored. The run should still end in the orderly way at its frame limit, keep its settings, and exit cleanly.

Today TakeScreenshot draws its notice and then loops. Each pass calls a local WindowClosed, which handles the window's messages twice, with the second answer counting, and then it sleeps kPollMilliseconds. That loop never forwards a stop request, so a frame limit or a stop signal never reaches it, and an unattended run waits forever. The error report's wait had the same shape and already calls ForwardStopRequests first. I'll move that helper into run_control as WaitingWindowClosed and have both waits share it, instead of patching the screenshot's own copy. When it reports a close, the existing path sets gCommandStepCount to kCommandStepLimit and gSceneNumber to -1, which is the orderly exit.

The notice's polls also have to count as frames, so I call NoteWaitingFrame on each pass. The sleep is skipped when PacingOff is set, as the error report already does. The test should script a Print Screen key press with options[27] enabled and a 30-frame limit. It should then check that the process does not hang, exits with 0, leaves exactly one ScreenShot_ file, and still has Start=0 in Game.ini.